The test for sounds on a machine without an audio output is weak. It only plays a file directly and checks that nothing waits. It never runs a real pass through the entry/exit form, and whether a device exists depends on the machine running the test. On a station with no speakers, an entry and an exit should still be recorded and shown as usual. The player should check for an output once, load nothing and never block. When an output exists, each sound should be loaded only once. All of this should be testable on any machine.

Today the player is default-constructed. It decides whether there is a device by asking QMediaDevices for audio outputs, caches the answer in device_ the first time, and exposes the check only through a private haveDevice. The current test copies piko.wav, plays it, a missing file and an empty path, and checks elapsed time under 2000 ms. On a build machine that has speakers it tests something different than on one that doesn't. It also cannot see how many times the system was asked or how many sounds were loaded.

I let the constructor take a probe function and keep the QMediaDevices query as the default when none is given. I make hasDevice public and add a loadedSounds count read from effects_. The test can then force "no device" and count the calls to the probe. I prefer this to mocking Qt's device list or adding a global switch, because those would leak into other tests. The form already takes its player through setServices, so nothing else in the form needs to change. The present-count change in refreshHistory is separate work, though the pass test does depend on passes still displaying correctly.

The test sets INTERVAL to 0 so two quick scans of P10 are accepted. It copies piko.wav and pikabu.wav, probably the entry and exit sounds. For each direction it checks that Label1 shows "Taro ", Label6 is filled, Text1 is cleared and Command2 is enabled again. It then plays a missing file and an empty path, and checks the time limit. P1 should have one stay with its exit set. Finally hasDevice should be false, nothing loaded, and the probe called exactly once across all sounds. A second player whose probe returns true preloads the same path twice and plays a missing file, and should hold exactly one loaded sound.